The client is built from hidden process-wide state. Its default constructor reaches for the global settings path, and a lazily built singleton, med_client(), serves the whole program. Its settings writes always go straight to the real disk. Tests have to redirect a global base folder and then restore it. They also cannot make the profile writes fail in order to check the error text. The client should receive every dependency explicitly: settings file, credential store, server address, and the file I/O its settings writes go through. The process singleton should go away.

Today OrvalisClient has two constructors. The default one wires in config_path(), a keychain store for APP_NAME and SESSION_ACCOUNT, and SERVER_URL(). The explicit one takes a path, a store and a URL. On top of that, med_client() keeps a static unique_ptr behind a mutex and builds the default client on first use. When get_profile receives a profile object, and when save_profile stores one, the client writes it to the settings file. Both calls use write_setting(config_file_, ...), which goes through whatever default disk access that function uses. Nothing lets a caller swap the I/O layer.

The trouble is the global coupling. Any test that wants the real client has to call set_base_dir_for_tests, and then remember to reset it. The fault-injection tests for doctor files are moving to a Storage object and a FileIoSlot that every writer goes through. The settings file is one of the files they fault, so the client's profile writes must also flow through an injectable FileIo. If they don't, a FailingFileIo plugged into the slot never reaches those writes.

I'll drop the default constructor and med_client() entirely and not keep them as convenience wrappers. Keeping them would preserve the hidden dependency on config_path() and the paths header. Whoever assembles the program should build the client from its base folder and choose between SERVER_URL() and the practice's address. The remaining constructor gains a trailing FileIo& parameter that defaults to system_file_io(), so existing explicit callers keep compiling. I store it as a reference member io_ and expose it through file_io(), so code that writes the same settings file can use the same I/O. The client then passes io_ to write_setting in both get_profile and save_profile. The settings store's write_setting now takes the FileIo first, so every caller must pass one explicitly.

The member order matters because io_ is a reference. I declare it after config_file_ and before store_, and initialise it in that same order. The constructor still creates the settings folder. Since the program's client is now built directly rather than through med_client(), the header comment should say that a failure to create the folder throws std::runtime_error in French. The old retry-on-next-call behaviour of med_client() disappears with it. Whatever owns the client must deal with that, probably at start-up, and that still needs a look. The FileIo reference must also outlive the client. system_file_io() is presumably process-long, while a test slot has to be declared before the client that uses it.

Other code needs updating too. Every call site of med_client() needs a client handed to it, and the start-up code has to construct one. The test file loses its MedClient test. That test checked that the singleton was unique, that it used config_path(), that it created the base folder, that it used SERVER_URL(), and that it started with no profile. None of that applies once the singleton is gone. The test helpers that write "email" or "profile" into the config now pass system_file_io() explicitly.

The tests should pin down two things. First, profile writes from save_profile and from a successful get_profile go through the injected FileIo. A FailingFileIo on the settings file should produce a message naming that file, while the earlier settings bytes stay intact with nothing half-written. Second, ordinary tests that use the defaulted io still see the profile land on disk and survive logout.